The menu walk test, which checks that every window reads whole and closes with Esc, runs only on the small report company built for tests. The sample database a new user first opens has longer names and larger amounts, so text that gets cut off there can go unnoticed. The walk should also run on a copy of the sample database, with its company made current, its own working year and a matching "today".

At present ReportsFixture has one constructor. It builds a fresh database, adds the report company (with assets if asked), and then does the setup inline: setCurrentCompany with kCompanyName, setWorkingYear(2010), pins reports::reportToday to 15 June 2010, points programFilesFolder and pdfViewerQuery at test values, registers the reports and shows the window. Everything after the company is created is tied to that one company, year and date, so the fixture cannot serve a database that already exists.

I will move that tail into a start(name, year, today) member, with reportToday capturing the given date. I will also add a second constructor that takes a database path, a company id, a name, a year and a date. It passes the path to ShellFixture, presumably so ShellFixture works on a copy of that database; this still needs checking. It sets company to the id and then calls start. The existing constructor calls start with the same values it used before, so current tests keep their behaviour. The destructor already restores today_, so a captured date needs no extra cleanup. ProgramFixture will forward its arguments, and the menu-walk test becomes data-driven with rows for the report company and the sample company. The sample row should use year 2025 and period 202511, so year and period prompts land on posted data.